Surface script functions need more from the renderer than it gives today. A game that has drawn into a surface cannot read that surface's pixels unless the surface is first made the current target. It cannot copy one render target into another, or within itself, either. Code that sets a temporary transform cannot ask which transform is in force, so it cannot put it back afterwards. The renderer should let callers read any render-target texture, copy a rectangle of it exactly (no blending or filtering, alpha kept) into a texture, including overlapping rectangles of the same texture, and report the current transform.

Today CGlRenderer keeps the transform in transform_ but offers only set_transform, so a caller that changes it for a surface draw has no way to learn what to restore. Reading pixels goes only through read_pixels, which binds target_framebuffer() and reads the current target. Reading a surface that is not the target would mean switching targets, reading, and switching back, with the viewport and projection churn that brings. The surface table is also moving out of the screen module into its own home, and surfaces are to be freed on device reset. That probably makes the renderer the right level for these primitives rather than the surface code.

Adding the transform accessor is trivial: return transform_. For reading a texture I look it up in textures_ and accept it only if it has a nonzero framebuffer, meaning it is a render target. The rectangle must lie wholly inside the texture. I write the bounds check as x <= width - rect.width so it cannot overflow, and I reject non-positive sizes. Before reading I flush(), because batched vertices may still be waiting to draw into that very texture. Binding GL_READ_FRAMEBUFFER behind the renderer's back leaves its cached binding stale, so I set bound_framebuffer_ to ~0u and mark dirty_. The next draw then rebinds its own framebuffer. The row order and the BGRA byte layout match read_pixels.

For copying I use glCopyTexSubImage2D from the source framebuffer into the destination texture. It copies texels as they are, with no blending state or sampler filtering involved, and alpha comes along, which is what the interface promises. The alternative the code suggests is drawing a textured quad into the destination. That would pull in the render states and blending and the sampling at texel centres, and it can't handle a texture copying onto itself. The destination need not be a render target, but it must exist and the shifted rectangle must fit inside it. Binding the destination texture invalidates bound_texture_, so that cache is reset too, along with the framebuffer one.

Copying within one texture is a feedback loop in GL: reading a texture's framebuffer while writing the same texture is undefined, more so when the rectangles overlap. For source == destination I route through memory instead: read_texture into a buffer, then upload it at (x, y). It is slower, but it is correct for any overlap, and self-copies should be rare. I still need to confirm that upload takes the same row order and pixel layout that glReadPixels returns here, or the round trip would flip or swizzle the image.

Tests should pin down several things. Reading an unknown texture, a texture without a framebuffer, or a rectangle off any edge or of zero size returns false. A draw still batched just before read_texture shows up in the pixels. A copy with half-transparent alpha lands unchanged, with nothing blended. An overlapping self-copy shifted by a pixel matches the expected image. After either call, a following draw to the current target still lands on that target with the right texture. transform() returns exactly what set_transform was given.